When the output goes to a file, each full buffer is written synchronously. Producing the text stops while the file takes each chunk, so on slow disks or large outputs the generation and the I/O never overlap, and the total time is roughly their sum. The file output should keep filling the next chunk while the previous one is being written. The result must stay the same: the same bytes in the same order, the first write failure reported at the end, and nothing more written after a failure. String output should stay as it is.

Today `Output` holds one buffer of `kChunk` bytes. `Flush` either appends it to `text_` or, if `status_` is still ok, calls `file_->Write` on it and blocks until that returns. `Finish` flushes and returns the stored `status_`. Everything runs on the caller's thread, so every chunk costs a full stall for the write. That stall is the problem. A single buffer also means I can't hand it to anyone else to write, because I have to reuse it right away.

My plan is to give the file case a second buffer, `spare_`, and a small helper that owns a background thread doing the writes. Flushing hands the full buffer to the helper and swaps in the spare. Before the helper takes a new buffer, it waits until the previous write has finished. That wait is what makes the spare free to overwrite: the swapped-in buffer is the one handed over last time, and it can't be touched until that write is done. With only one write in flight, order is preserved and memory stays at two chunks.

I could have used a queue with more buffers, or an async API on `FileWriter`. But the code already works in whole chunks, and one write in flight is enough for generation and I/O to overlap. A mutex with one condition variable keeps the handshake small. The worker copies `data_` and `size_` under the lock, releases the lock for the write, then takes it again to store the status and clear `busy_`.

Failure handling needs care. After a failed write nothing more may be written, so the worker only writes while `status_` is ok, and it still clears `busy_` so `Wait` returns. If starting the thread throws, I set `no_thread_` and write synchronously from then on, keeping the same status rule. I start the thread lazily on the first `Write`, so outputs that never flush don't pay for a thread. The destructor sets `stop_`, notifies the worker, and joins. The worker exits only when it isn't busy, so a pending buffer is still written before teardown.

Destruction order matters too. `behind_` must be declared after `buffer_` and `spare_`, so that it is destroyed first and its join finishes before the buffers are freed. Otherwise the worker could read freed memory if an `Output` is dropped without `Finish`. `Finish` now returns `behind_->Wait()`, which is the first failure once everything has been written. The string path stays unchanged, and it creates no `behind_` or spare buffer. The comment on `Finish` should say "written" rather than "handed over". I still need to check that `FileWriter::Write` can be called from another thread.

Tests should cover several things. A file output longer than several chunks must be byte-for-byte identical to the synchronous result, CR LF conversion included. A `FileWriter` that fails on its second write must see no further writes, and `Finish` must return that error. Destroying an `Output` without calling `Finish` must neither crash nor lose the pending chunk. If the fake writer can block, a test can also show that the next chunk is filled while a write is still pending.